Right now, appending ready-made jobs directly fires the same "rows appended" signal that probed files fire. Listeners cannot tell the two apart, so direct appends get handled as if they came from a probe. The signal should fire only for rows of probed files. Direct appends should stay silent, and a probe with no usable files should emit nothing.

Today JobIntake::Append runs the estimate, calls jobs_->AppendAll, and emits rowsAppended(first, count) using the index AppendAll returns. OnAnswers collects the ready jobs from the probe answers and hands them to Append. So both direct callers and the probe path end up emitting the signal. I think the signal should only mean "probed files landed". I could add a flag parameter to Append, but the cleaner route is to move the emit into OnAnswers. There I take first = jobs_->Count() before calling Append and emit with jobs_->Count() - first afterwards. Append then simply appends and drops AppendAll's return value.

There is an edge case. Append already returns early on an empty vector, so OnAnswers needs its own early return when ready is empty. Without it, we would emit a zero-count signal. The header comments on Append and rowsAppended need updating to match. I also still need to check the callers of Append that relied on the signal, since they will now have to refresh rows themselves. A test should confirm three things: a direct Append emits nothing, probing emits the correct first and count, and an all-unsupported probe emits nothing.